Swift code that hands a type around as a value, such as «Note.self», «[Habit].self», or a generic T inside a function that takes «_ kind: T.Type», does not come out as usable Kotlin. Kotlin has no equivalent of a Swift metatype value. Such expressions should become a value of the runtime's Metatype for that type, so that generic code taking a type parameter compiles and behaves as the Swift does.

Today memberExpr handles «X.self» like any other member access. It tries bindingTo and then the Self-member lookups, so a type written as a value ends up as an ordinary member expression and never becomes a runtime Metatype. I want an early branch for the name "self" that calls a new helper, metatypeValue, and returns its text when it yields one. The helper has to tell several cases apart. A generic parameter of the current function is a type only there, so I look it up in scope.typeParams. If it is, I use the Kotlin name of the metatype parameter recorded in scope.metatypeParams, and I give nothing when no such parameter handed it in. An identifier the scope already knows as a value must stay a value, so that also gives nothing. For everything else I ask the typing for the metatype's instance through metatypeOf and write "metatype<…>()".

Spelled collections like «[Habit]» or «[String: Int]» are the edge case. Their typing may read as the literal rather than as a metatype, so for array and dict literals I use spelledType instead. When kt produces an empty string I fall back to nothing rather than emit «metatype<>()». Tests should pin down four cases: «Note.self» produces metatype<Note>(); «[Habit].self» produces a list metatype; «T.self» inside a function with «kind: T.Type» produces that parameter's name; and a local value named like a type keeps its ordinary «.self» handling.